Under a flood of small reports from the serial device, the watcher thread posts a received notice for every burst. That makes the UI thread decode and repaint far more often than needed. Bursts arriving close together should be collected into batches, a lone report should still be announced right away, and closing the port must stay prompt.

Right now ThreadWatchComm drains the port and calls NotifyReceived every time WaitReadable reports the device readable. A stream of one-byte frames a few hundred microseconds apart therefore turns into one notice per frame. I want the watcher to hold off a drain until a minimum interval has passed since the last one. The pause has to be interruptible by Wake(), otherwise ClosePort would stall for the rest of the interval. A plain sleep can't be interrupted that way, so I'm adding WaitWoken to CSerialDevice. It ppolls only the wake pipe against a steady_clock deadline, retries on EINTR, and returns false on timeout or on any other error.

It leaves the wake byte in the pipe, so the next WaitReadable also sees it. The loop can then just continue and let the bOpen test end it. If the device is gone, the watcher skips the wait. The new test pins the notice count to at most the elapsed time divided by the interval, plus one, with every byte arriving in order. The benchmark sleeps between bursts so each burst is timed without the gathering wait.